The PC-8801 and PC-6001 conversion test files don't match the project's formatting conventions. Their include blocks aren't in sorted order, and one helper crams its body onto a single line. They should be brought into line so formatter checks pass and later diffs stay free of style noise, with no change to test behaviour.

In this test file, the main header for the PC-8801 conversion comes first. After it come the colour-tone header and then ConversionTestSupport.h. The RunToEnd helper, which only forwards to test::RunPlanToEnd, sits on one line with its braces. That is probably out of step with what the formatter expects. It looks like the formatter wants the rest of the include group in plain, case-sensitive order after the main header, so the capitalised ConversionTestSupport.h comes before the core/convert entries. It also seems to want short function bodies on their own lines. The PC-6001 test has the same two issues, so I'll fix both files the same way rather than tune the formatter to accept the current layout.

This is layout only. The main header stays first, no include is dropped or added, and RunToEnd still calls test::RunPlanToEnd with the same arguments. Reordering could matter if a header relied on another being included first. These headers should each be self-contained, but a clean build will confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.